Contact and neighbour searches currently compute a square root for every candidate pair, even though most candidates are far outside the cutoff and are discarded. We want searches to be able to reject a candidate from its sum of squares alone. Every pair a search keeps or drops must stay exactly the same as before, to the last bit, at every cutoff. That includes zero, negative zero, infinity, NaN, subnormal and huge cutoffs. Getting this wrong would silently change contact lists.

Today the distance of a pair is computed as dx*dx, then fma for dy and dz, then sqrt, and a search compares that root with its cutoff. The obvious shortcut is to compare the sum of squares with cutoff*cutoff. That is not exact. The product is rounded, so near the boundary it can keep a sum whose correctly rounded root exceeds the limit, or drop one whose root rounds down to exactly the limit. For large limits the product can also overflow. I want the squared comparison to agree with the root comparison for every input, so the search results do not change.

Because sqrt is correctly rounded and therefore monotone, there is a largest double s with sqrt(s) <= limit. I find it by starting at limit*limit and stepping with nextafter: down while the root exceeds the limit, then up while the next value's root still fits. When the product overflows, this steps down to the largest finite double; only an infinite limit stops at infinity. A NaN limit returns NaN, so nothing passes the comparison. A negative limit returns -HUGE_VAL, so even 0 is rejected. The loops also need to cope with -0.0 and denorm_min. Splitting out pair_distance_squared keeps the squared value and the final distance the same bits.

The test should sweep a fixed set of awkward limits plus a few thousand random magnitudes. Around both limit*limit and the computed bound, it checks sqrt(s) <= limit against s <= bound for every neighbouring s. It also pins down the infinity, NaN and negative cases, and that infinity is not within the bound of 1e300.